The help viewer test suites each repeat the same setup for a private viewer home: config and runtime directories, XDG variables, resetting the cached HelpDLL, and copying the demo help file and the zhelp binary. Each also defines its own LeakSanitizer suppression list, and the lists already differ. I want one shared setup and one suppression list so the suites can't drift apart and can be linked together.

Today PlugServiceTest::SetUp and BugReportTest::SetUp do the same steps inline. They create config and run under the temp dir and restrict run to owner_all. They point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those directories and delete the HelpDLL held in APPDATA_SLOT, so the next user gets a fresh one built against the new environment. Then they copy helpviewer.hlp to demo.qkh and zhelp next to it. Each file also exports __lsan_default_suppressions: one suppresses libfontconfig and libdbus-1, the other only libfontconfig. Because that hook is a single global symbol, two test files defining it cannot share a binary, and which list applies depends on the link. I'll move the setup into one helper taking the TempDir, declared in helpviewer/tests/ViewerHome.h, and drop both suppression functions. One definition should probably live with the helper as the union of both lists, but where it ends up still needs a look.

In BugReportTest, zorpa.ini is now written after the files are copied rather than before. That should be harmless, since config exists by then and the copies don't touch it. Other suites with the same inline setup probably need the same switch. To pin the behaviour down, both suites should pass unchanged under LeakSanitizer with no reports from fontconfig or dbus, and they should keep passing when run one after another in one process, which checks that the HelpDLL reset still happens.